The tamba-view tests sometimes hang instead of failing. When the viewer never exits, the whole test run stalls, and nobody can tell which case caused it. The viewer can also sit idle even after an X event has arrived. A stuck viewer under test should be stopped and reported against the case that hung, and the viewer itself should not miss pending events.

Right now run_view spawns TAMBA_VIEW_PATH directly through g_spawn_sync and blocks until it exits. stdout goes to /dev/null and stderr is captured. If the viewer never returns, the test binary blocks with it, and the failure shows up as a stalled run rather than as one named case. I want to prefix the argv with timeout and a 20-second limit. A hung viewer then comes back with status 124, which WEXITSTATUS reports as an ordinary exit code, so the assertion fails on the right case. Since "timeout" is a bare name, the spawn needs G_SPAWN_SEARCH_PATH. Otherwise g_spawn_sync won't find it. Using the coreutils tool keeps run_view simple, with no hand-rolled timer-and-kill logic around g_spawn_sync. The display argument still controls DISPLAY in the environment as before.

The cause of the hang looks like the event loop in Viewer::run. XFlush can read an incoming event into Xlib's queue, and then poll on the connection fd never wakes for it. Checking XPending before poll, and looping back when events are queued, fixes that. A test should then show that the viewer exits cleanly well under the limit, so status 124 only ever means a real hang.